Two Ethernet master tests cover much of the same ground, and neither covers all of it. One checks connecting, announcing changed values, the transaction counter wrapping past 65535 and a clean stop, but only over two polls at the normal poll rate. The other runs at poll rate 0 with two polls taking turns, but it maps no registers, so it never checks that unchanged values stay silent across many polls. I want one test that covers all of this in a single run at poll rate 0. It should also confirm that stopping takes effect promptly.

Today `ConnectsPollsAndAnnouncesChangedValuesAfterEachReply` sets `transactionCounter` to 65535 and uses a single poll of two registers at 100, mapped into the datamap. It waits for the second "received 13" and checks that the second reply produces no item events. `AtPollRateZeroPollsBackToBackWithoutStaleTicksAndStopsAtOnce` uses a pollrate of 0, a timeout of 1000 and two one-register polls at 100 and 200. It expects 100 alternating cycles of "received 11" and then times the stop. It calls no `MapRegisters`, so it says nothing about announcements. Each test starts its own `FakeSlave` and master, and their setup mostly overlaps.

I'll fold both into the first test and delete the second. At poll rate 0 I keep the two-register poll at 100, mapped with `MapRegisters(settings.datamap, 100, 2)`, and add the one-register poll at 200, which stays unmapped. The expected sequence then reads as follows. The states come first, then "sent 100, received 13". After that come "item 100, item 101", because the first reply changes both values, and then "sent 200, received 11". The remaining 99 cycles repeat "sent 100, received 13, sent 200, received 11" with no items. I wait for the 100th "received 11". One exact string then checks four things: the polls alternate, no leftover tick turns into a timeout, a changed value is announced once, and an unchanged value is never announced again across a long run. A new comment above the test keeps the reasoning about stale ticks and stopping between polls.

I keep the checks that already held. `settings.connected` stays 1 while the master runs. Register 101 reads 1101 from the datamap. The first request's transaction word is 0, because 65535 + 1 wraps. After `Stop(true)` the events end with "state 4, run ended", `connected` drops to 0 and `IsRunning()` is false. From the removed test I carry over the stop timing. I record `Clock::now()` before `Stop(true)` and require the stop to finish within 500 ms. With polls due at once, a loop that checks for stop only after a wait would show up here. The 500 ms bound stays below the 1000 ms timeout, so a stop that waits out a timeout would fail the check.

There are edge cases. The unmapped poll at 200 must produce no item events, since register 200 is not in the datamap. Register 101 must keep the same value on every reply, or item events would reappear; `Reply` presumably derives the values from the request. The first `Word` check is on the wrapped counter, which is still the first request.

The test helper file also gets a small tidy-up in `Between`. It drops a redundant `static_cast<long>` on the millisecond count. That does not change what this test relies on.